The GUI tests for the concrete crib dialog and the file-defined support performance dialog have grown bloated. They pin static label text and repeat checks of model behaviour that belong to the core tests, so they break on wording changes that don't matter.

The engineered-crib fixture also searches the configuration for its support type. If the shipped config changes, it quietly carries on with type 0 instead of failing clearly.

I want these tests trimmed to what the dialogs themselves decide. I also want the dependency on the shipped configuration to be explicit, so a changed config fails at once with a clear message.

The engineered-crib fixture finds its type by looping from 7 up to G.NumTypes and keeping whichever slot names engcrib.dat. If nothing matches, type_ stays 0 and support(96) goes ahead with it. The test then fails somewhere unrelated, or passes against the wrong support. The shipped config.txt is copied into the test folder, so the slot is fixed and known. I would rather state it: a constant type 7 with a comment naming the shipped config, plus an ASSERT_EQ in SetUp that G.TypeFile[type_] is "engcrib.dat". A changed config then stops the fixture with a message that says exactly why. The same loop sits in the design-dialog fixture and in the core file-defined fixture, and I'll bring those in line too so all three read alike.

The type-by-type layout test checks more than the dialog's own logic. It pins the first dimension label, which tells types 3 and 4 apart from each other and from types 5 and 6. But it also pins the third label for every type, the "Total wood\nthickness, in" caption and the fifth label's " Piece length, in". Those are fixed strings, and checking them adds churn without catching real faults. I'll keep the first-label check, the dim(1) formatting and the LbActSpac check. The per-field visibility of TxDim(3)/(4) and their labels can fold into one assertion: the sum of the two visibility flags equals 2 when the type is 5 or more, and 0 otherwise. That still rules out a mixed state, since a sum of 1 fails in both cases. The failure output names the type but no longer says which widget was wrong. That is acceptable here.

In the refused-dimension test, the two dim comparisons against `before` differ only by index. A small loop over 1 and 2 says the same with less repetition. The index needs a cast to std::size_t for Par.

The test that only the design shown triggers the more-than-four-rows warning is different. It drives the solid crib past its peak at Conv 1.55 and checks one row at Tpf 500, then five rows plus the warning at Tpf 4000. Most of that is the crib model's load curve rather than the dialog. I'm dropping it from the GUI suite. Before I do, I need to confirm that the core tests cover the warning and the row count at those loads; if they don't, the case has to move there rather than vanish.

In the model-choice test, rows are entered as 0 and as 6, and the test expects two identical "Invalid no. rows (0-5)" errors. The dialog's part is routing a refused entry to the message and leaving G.CurCase untouched, and one out-of-range value shows that. I'll keep 6, expect a single error, and note that both limits are the core's concern. That relies on the core tests really checking 0 as well as 6, which I still need to verify.

Afterwards the fixture should still assert the engcrib slot, and the visibility check must still fail if only one of the two extra fields shows. The row test should still prove that a refused entry changes nothing and that 2.9 reads back as 2. The header comment will shrink to a sentence saying which dialogs are covered and over what data.